When a resend cycle stops early, the count of files said to wait for the next cycle is wrong. It covers only the files whose failure stopped the sending and the files never tried. Files that were tried and kept in place are left out. The rules for a failed message are also split between the per-file worker and the cycle: what happens to the file, whether its lifetime runs out, whether the server is throttling, and when the sending stops. These rules should come from one policy that is applied the same way everywhere.

The cycle should also report which files it tried, in order, and which of them were refused for now. That lets the next cycle put those files behind the others.

Today `ResendCycle::record` does two jobs under `m_mutex`. It counts each outcome, and for a kept file with a failure it decides whether the sending stops. That decision uses `Throttling::saysLimiting`, then `endsSession()`, then a run of temporary refusals checked against `Throttling::RefusalsInARow`. It keeps `m_rowWaiting` and `m_stoppingFiles` to guess which files "wait because of the stop". Separately, `FileResender::resendFile` picks the reason, the move and the lifetime handling itself, from `endsSession()` and `isPermanent()`. So the same failure is classified twice, in two places, and the stop decision comes only after the file has already been moved or kept.

That bookkeeping explains the wrong count. `filesWaiting` returns `m_stoppingFiles + m_counts.left`. A file refused for now in a run that never reached its limit stays in the source directory, yet it is never counted. The same goes for a file that failed during a stop another session triggered, unless it matched one narrow condition. The honest figure is simpler: every kept file that was not moved, plus every file not tried. That is `m_counts.kept - m_counts.moved + m_counts.left`, and it needs no tracking of rows or stops at all. An expired file that was moved counts in `moved`, so it drops out. A file kept after a session failure stays in.

For the policy, I want a single module, `FailurePolicy`, that takes the failure (null when the message was accepted), the lifetime facts and the current run of refusals. It returns a verdict: the reason, what to do with the file and its lifetime mark, whether the message was refused for now, the new run, and whether the cycle should be throttled or count as session-failed. The run has to span all sessions of a cycle. Because of that, `FileResender` cannot keep it alone when it runs inside a cycle. I give it a judge callback, and the cycle installs `judge`, which runs the policy under `m_mutex` with `m_refusalsInARow`. `judge` then calls `stopLocked` for Throttled or SessionFailed, and wakes `m_limiter` outside the lock when the state goes from no stop to a stop, as `record` did before. The accepted case goes through the judge too, so a sent message resets the run. `record` therefore no longer touches `m_refusalsInARow` and shrinks to pure counting. Keeping the stop inside `record` would mean deciding after the file action, and the policy would still be split, so I avoid that.

For ordering, `record` appends `{result.path, result.refusedForNow}` to `m_tried` for sent and kept files, and `triedFiles()` returns a copy under the lock. `setFiles` clears `m_tried` along with the counts, so a reused cycle does not carry old entries. Skipped, untried and gone files are not added, because they were never tried. This requires `FileResender::Result` to carry the listing's `path` and `refusedForNow`.

Beyond this file, `Throttling.h` leaves the includes. The header declares `judge` and `triedFiles`, and the `Throttled` comment points at the policy. `FileResender` gains `conclude`, the judge setter and an injectable clock. Whatever consumes `filesWaiting` and orders the next listing still needs a look, so that it uses `triedFiles` as intended.

Tests should pin down several things. One is `filesWaiting` for a cycle mixing sent, refused-for-good-and-moved, deferred, session-failed and untried files. Another is that a run of temporary refusals spread across two sessions stops the cycle once, with the stop reason taken from the verdict, and wakes a session blocked in `takeTurn`. A third is that a success between refusals resets the run. Finally, `triedFiles` should keep completion order and the refused-for-now flag, and be empty after `setFiles`.